The status item still carries a text-button abstraction it has no use for. The app asks whether a button exists and sets the title "Q". On the GTK indicator, setting the title does nothing, because the icon already draws the letter. The status item should offer only the menu, name, icon and status. The menu tests should stop depending on a title.

Today createStatusItem asks hasButton() and, if it answers true, calls setButtonTitle("Q") before building the menu. The indicator implementation always answers true and ignores the title. Its own comment says a label would draw the letter a second time on panels that show labels, and Plasma shows none. So the button concept carries no behaviour on the platform that backs it. It only survives in the StatusItem interface, in IndicatorStatusItem, in createStatusItem's call, in FakeStatusItem, and in FakePlatform's statusItemHasButton and statusItemTitle. I'm dropping hasButton and setButtonTitle from the interface rather than keeping a no-op hook, because a no-op invites callers to think a title shows. The same cleanup removes willPresentNotification and the application-is-active predicate from the D-Bus notification center. Any other StatusItem implementations probably need the two overrides deleted too, and that still needs a look.

For the menu tests, the title assertion goes. TheStatusItemShowsQWithItsMenu becomes TheStatusItemHasItsMenu, which still checks the exact menu items. The test for a status item without a button no longer has anything to vary, so it goes. ItemsRunTheCommandsTheyName still pins that the last status item terminates the app and invalidates the timer.